Loops that read and write integer variables run slower than they should. Every time a statement uses a variable where an integer is expected, the engine looks the variable up, fetches its text and parses that text again, even when the value was just written as an integer and has not changed. Per-statement overhead in the variable lookup and the line cache adds to this. I want integer-heavy scripts to run noticeably faster, with no change in behaviour: the same values, the same "not an integer" errors, and local variables still shadowing globals correctly.

Today `KeptInt` handles a token that refers to a variable by calling `KeptText` and then `ParseInt` on the result. Each use therefore goes through `GetVar`, and through `LocateVar` and its memo slot, and then parses the digits again. The memo in `varMemo_` only records where a name lives (frame and global indices), keyed by the shapes of the tables. It never records the value. `GetVarInt` is no help here, because it reads only the leading decimal number and gives 0 when there are none. `KeptInt` needs `ParseInt`'s whole-value rule, and it must still raise `kNotInteger` when the value is not an integer. So I am adding a separate `ReadVarInt` that keeps those semantics.

The cheapest source of a number is the write itself. `SetVarInt` already knows the int, so `SetVar` and `SetVarInt` will share a `StoreVar` that can stash it in the memo slot. The slot's validity is keyed by shape, and a shape probably does not change when a value is overwritten. The number therefore has to be tagged with the versions of the globals and of the current frame taken right after the write, and it is trusted only while both still match. A missing frame counts as version 0. A plain `SetVar`, a write from anywhere else, or a call that pushes a frame moves a version or the frame pointer, so the number drops out on its own. Refilling a slot clears `numberGlobalVersion` so that a stale number cannot carry over to a different name. `LocateVar` must now hand back a mutable reference, and that is fine because `varMemo_` is mutable.

While I am in this hot path, I am splitting the memo miss into `FillVarMemo`. I am also comparing names inline, and moving `CurrentFrame` into the header. The same idea applies elsewhere: `LoadStatement` hands its expansion branch to `ExpandStatement`, `ExecuteStatement` skips `KeptStatement` when the text is the statement just loaded from a kept line, and `CLineCache::Find` gets a cheaper bounds check and an out-of-line `AddEntry`.

Tests should pin down the following. A value written with `SetVarInt` reads back the same through integer tokens. Overwriting it with text such as "12abc" through `SetVar` makes the integer read raise `kNotInteger`, while `GetVarInt` still gives 12. A local shadows a global of the same name both inside a call and after it returns. A write to a global while a frame is active invalidates the kept number.